The SPICE decks the program writes often fail to run or quietly mean something other than the schematic. Resistors, capacitors and inductors marked the way parts are printed ("4K7", "2R2", "1M5") go out unchanged. SPICE reads "4K7" as 4K and "M" as milli. Parts placed from a generic symbol ("R", "VSRC", a function generator with no waveform) carry the symbol's name where a value belongs. Supply symbols ("VCC") are written as devices. Part codes should come out as the values SPICE means. A placeholder symbol name should not be taken for a value. Supply symbols should only name their net.

Right now `processPart` takes the model text of a part, uses `AddSpiceModel` to record the library it comes from, and then sets `model` to whatever follows the last backslash. Parts whose library names "GND" are skipped, and so are connectors in a SPICE deck. Every other part becomes a device. `addDevice` then builds the pin list with a blank after each node and appends the model text. Three things go wrong because of this. A code-style value is written as it is printed on the part. A generic symbol's own name lands in the value slot. A supply symbol with a hidden power text turns into a device line with nonsense in it.

Supply symbols should be handled the same way ground is. The helper `SupplySymbolNet` gives the net name of a supply symbol and an empty string for any other part. So in `processPart` I return 1 when that result is non-empty, right next to the "GND" check. The hidden supply pins should still join that net through whatever already handles net naming, but I should check that.

For values, I want a small rewrite that is deliberately narrow and does not try to parse SPICE numbers in general. It applies only when the designator starts with R, C or L and is not an LED. LEDs start with L and must be left alone, which is why `IsLedDesignator` is needed here. The value has to be digits, then one scale letter, then digits again, with at least one digit on each side. Anything else stays untouched, so "10K", "4.7U" and "100" pass through. The letter is matched without case against R, K, M, G, P, N and U. R means the plain decimal point with no suffix. M becomes MEG, because in code marking M means mega and SPICE would read it as milli. The other letters keep themselves as the suffix. So "4K7" becomes "4.7K", "2R2" becomes "2.2", "1M5" becomes "1.5MEG" and "2U2" becomes "2.2U". I considered reusing `DesignatorPrefix`, but looking at the first character is enough for R, C and L.

For generic symbols, I drop the value when the deck name, compared without case, equals the symbol's own name after its last backslash. This applies to R, C, L, V and I parts, but not to LEDs. The value is kept in a few cases. It is kept if the name starts with a digit or a dot. It is also kept if it is a source keyword such as DC, PULSE, SIN or PWL, because a symbol named "PULSE" really is a value part. With no value left, a "#&" text can supply one. A bare source then becomes SPICE's zero-volt source, which also suits ammeters.

An empty model leaves a trailing blank on the pin list. So when the deck is SPICE, the model is empty and the list is not, I drop that last character. The line then ends at its final node, and appended text can follow after exactly one blank. Other netlist kinds keep their current spacing. The rename for `AddSpiceModel` still uses the original deck name, so model lookup is not changed.

Tests should check these cases:
- Each code conversion, including lower-case letters such as "4k7".
- "1N4148" on a diode staying as it is.
- An LED with a code-like value staying as it is.
- "10K" staying as it is.
- An "R" symbol producing a line with no value and no trailing blank.
- A VSRC symbol producing a bare source.
- A "PULSE" source keeping its name.
- A VCC supply symbol producing no device line.